The kindred (dhawu al-arham) computation and its solution text each work out on their own which heir a line of kinship reaches and that heir's report key, including the son's-daughter generation. They must agree, so the logic should live in one place beside the other path helpers.

Right now the tanzil code keeps its own private helpers. One finds the longest prefix of a path that heirKeyOfPath names. The other maps that heir to its report key, splitting "bintibn" into "bintibn1" or "bintibn2" by whether the heir path has two steps. The kindred solution text repeats the same loop and the same bintibn split inline in heirReached. If one copy changes and the other does not, the share the computation gives an heir and the label the text prints for him can drift apart. I'll declare heirReachedBy and reportKeyOfHeir in the kinship header, next to heirKeyOfPath. Then both callers use them, and heirReached just looks up the label for the key.

The return of 0 when no prefix names an heir should stay. Well-formed lines always name one at their first step, so this is probably unreachable in practice. The text loop also did the same kind of repetition for the parts-of-base lines, which now go through the shared rowPartsLine. Tests should pin down that a son's daughter reached through two steps maps to "bintibn1" and through more steps to "bintibn2". They should also check that heirReachedBy returns the longest naming prefix and not the shortest.